The scene render in Quillmere is slow on photo-sized images, and I want to speed it up without changing a single output byte. No test pins the actual worked pixel values of the scene look: tone colour and strength, "Darken Scene", contrast, and the cloud grain. The tests around it check sizes and copies. Without that, a faster render could drift by a byte through a different rounding or order of steps, and nothing would catch it. I want a test that fixes the exact bytes the scene look produces for known settings, so the rework can be checked against it.

The scene look is a chain of steps: desaturate, tone by luminance, darken with contrast, unsharp mask, then film grain driven by the cloud image. Each step truncates to a byte, so the order of the steps and where the truncations fall decide the output. I am about to restructure this into tables built once per parameter set and applied row by row across worker bands, with the grain and the luminance tone also split into reusable per-row pieces. Every such move risks an off-by-one byte that no size check would notice. So before relying on the new path, I want the expected bytes written down.

I use a uniform photo so the sharpening drops out. The unsharp mask's blur of a flat image equals the image, so the mask keeps every byte, and each output pixel shows only the look and the grain. I could have compared the new output against the old whole-image path instead. But that path is being replaced, and a comparison would only say the two agree, not what the right answer is. Working the values by hand in the test's comments also documents the arithmetic: the desaturate weights 0.33/0.34/0.33 with 11/32 blend, the contrast factor b = -0.25 × 0.4 × (0.95 × 0.5 + 0.55) = -0.1025 giving v × 0.8975, the tone strength 0.5 × 0.85 = 0.425, and the grain factor 1.275 at cloud strength 0.5.

The two cases are picked to cover both branches and both grain signs. The first photo (200, 100, 50) has a channel-sum ratio e ≈ 0.4549, which falls on the branch that ramps from black by 2e. Its cloud of 140 sits above 127, so the grain adds. The second photo (240, 200, 205) gives e ≈ 0.8405, which falls on the branch that ramps from white towards the colour. Its cloud of 100 subtracts. Both keep every value inside 0..255 after each step, so clamping does not hide a rounding slip, and alpha stays 255.

I check three pixels on a 12×10 image: a corner, the middle, and the far corner. If the work is split into row bands, the first and last rows and columns are where a band boundary or a segment count error would show. A constant cloud mask of the photo's size keeps the grain uniform too. The expected bytes are then the same everywhere, and any pixel that differs points at a band or offset bug rather than at the look.

The test relies on helpers that probably already exist in the test support: QuillmereTestScene, testimages::fill and pixelOf, packColour, makeConstantMask and previewContext. I still need to confirm their signatures, especially that previewContext at scale 1.0 renders the working copy at full size, so the preview does not resize the cloud. The failure message names the red input and the coordinates, so a mismatch says which case and which position broke.